The multi-user test that races tree saves against stock purchases on two workstations barely exercises the race it is named for. The editor does a fixed 60 save attempts while the purchaser does a fixed 300 purchases, so the two loops can finish at different times and barely overlap. The window between a purchase looking up its product and writing the stock row is also too short to hit. As a result, a real orphaned-stock bug could pass unnoticed. The test should make the two sides truly overlap, with enough successful saves landing inside that window to trust a result of zero orphans.

Today the test runs two workstations. Index 0 loads a ProductTree and saves it 60 times, counting saves and refusals. The other workstation calls BuyItemIn 300 times. After each purchase it checks OrphanStockRows and deletes the row again, and it counts StockError as "gone". Each loop has a fixed count and neither side knows when the other is done. The editor may finish its 60 iterations long before or after the purchaser, so much of the run has no race at all. Also, each purchase runs its product lookup and its insert back to back. That leaves a tiny window for a save to land between them.

I want the editor to keep going until it has real evidence of overlap. It should loop while saved is below 40 or fewer than 200 iterations have run, capped at 5000 so it can't hang. When finished it signals by creating a RaceDone table. The purchaser polls sqlite_master for that table on each iteration and stops when it appears, with a 20000 cap as a backstop. A shared table is the easy channel here, since the workstations only share the database file. Before I rely on sqlite_master visibility across processes, I should check that the connection isn't holding a long read transaction.

To widen the window, I install a SQLITE_TRACE_STMT hook through sqlite3_trace_v2 on the purchaser's raw handle. It sleeps 3ms whenever the statement is the "SELECT SortFlg FROM ProductDefine" lookup, which is what a slow network share would do. That needs cstring for strstr. It also depends on DBMgr::HandleOf and on BuyItemIn really issuing that exact SQL, so both still need checking. The purchaser also sleeps 2ms after each attempt so that saves, which probably need a write lock, are not starved.

I'm restructuring the purchaser body so that received, the orphan check, and the delete all sit inside the try. A StockError from BuyItemIn or from the lookup falls through to the catch, and the loop then continues to the sleep instead of skipping it with continue. The test should still assert zero orphans. Its saved count from the editor now actually means saves interleaved with purchases.